Every change to the colour scheme is final. A slip in a colour box, a file loaded by mistake or a toggle of "inclusief lijsten" can only be fixed by hand. Saving into one or all profiles overwrites their colour files with no way back. I want undo and redo of scheme changes, with the modified mark clearing when the scheme is back where it was last loaded or saved. Stepping through one box's list by keyboard or wheel should count as a single change. Profile saves should keep what they replace so it can be put back from a menu. A failed save into all profiles should report which profiles were saved and which were not.

Today every path that changes the scheme writes straight into the `ColorScheme` model. `cbColorStandardChange` reads every box and calls `setTexts`. `readColors` sets the texts slot by slot from the file. The "inclusief lijsten" toggle calls `setIncludeLists`. Nothing keeps the scheme as it was before, so there is nothing to step back to. `ShowModified` is told true or false outright, or the model's own `modified()`. On the saving side, `WriteColorsToFile` and `writeColors` hand the texts to `WriteProfileColors` and nothing else, so the file's old contents are gone.

My plan is a history object, `history_`, built on the model and declared after `ColorScheme` so it is constructed second. Each change passes through `record` with a name and a closure that performs it. That way the history can take the scheme before and after the closure runs without each caller copying it. The slot change is named after the slot that differs, the load after the file's base name, and the toggle by its label. A file read that stops part way at a text that is no colour still counts as one step, because it all happens inside one closure. I split the slot loop into `showColorsRead` for that. Undo and redo get public entry points, and the modified state should follow the history: when the scheme is back at the one last loaded or saved, it reads as unmodified. Whatever the start loads is not undoable, so `FormCreate` clears the stack before `ShowModified(false)`. The header no longer includes the colour-scheme header directly; the history header probably brings it in, and I still need to check that.

Moving through a box's list fires `OnChange` at every step, and one step per row would make undo useless. So `cbColorStandardChange` takes a series number. Changes with the same number probably merge into one step. The boxes' handler bumps `boxMoves_` whenever a different box changes, and the event filter clears `movingBox_` on a mouse press or focus-in, so coming back to a box starts a new series. Commands that write a box themselves, such as clipboard or custom colour, pass -1 and stay separate steps.

For saves, a `RestorePointWriter` in the settings folder keeps what each write replaced. The pointer is threaded through `WriteColorsToFile` and `writeColors` with a null default, so other callers are unchanged. Saving into all profiles shares one restore point for the whole command. If a save throws, the message gives how many of the profiles were saved and names the first one that was not. A new command lists the restore points newest first and puts one back. The choice dialog must now return the chosen item by its position, not by matching text, because two restore points can read alike.

Tests should pin down several things. Undoing to the loaded scheme shows it unmodified. Redo works after undo. Several moves in one box undo as one step, and a press or focus-in between them splits them. Loading a file is a single step. A failed all-profiles save reports the right counts. Restoring puts back the replaced contents. Choosing between identically labelled items returns the right index.